The results view gets its size and count texts wrong. Any file under a kilobyte shows as "1 KB", and an empty one as "0 KB", so a 76-byte file and a 1000-byte file look the same. Folder counts always read "(N Files)", which gives "(1 Files)". Size hints and error messages glue the unit to the number, as in "1.00(MB)". I want three things. Sizes below 1024 bytes should show in bytes, like "76 B". Counts should read "(1 file)" and "(2 files)". Units should be separated by a space, as in "1.00 MB". The existing padding and the full 64-bit range must still work.

FormatResultSize turns a byte count into whole KiB. Judging by the existing cases, a remainder of 500 bytes or more rounds up: 1523 gives 1 KB and 1524 gives 2 KB. The number is right-aligned in a field seven characters wide, followed by " KB", and the field grows when it must, so 2 TiB still prints in full. The trouble is below 1024. 1023 rounds up to 1 KB, and 1 byte also comes out as "1 KB", which suggests a floor of one for non-zero sizes; I still need to check that in the code. The result is that every small file reads "1 KB" and an empty file reads "0 KB". The label formatting for folders, FormatResultName and whatever builds the tree, list and volume labels, appears to use a fixed "(%u Files)" with no singular form.

For sizes, I considered fractional KB such as "0.07 KB", the way the hint texts already use two decimals. I prefer showing the bytes themselves below 1024. The exact value is short and fits the same seven-wide field, as in "     76 B" and "   1023 B". From 1024 on, the existing whole-KiB rounding stays as it is, so 1024 still prints "      1 KB" and the large 64-bit cases are unchanged. The boundary is exact: 1023 is bytes and 1024 is KB. Zero becomes "0 B". I will put a short comment above the size test so the byte range is not read as a rounding bug later.

For counts, a count of 1 uses "file" and any other count uses "files". That choice has to be the same everywhere a count appears: the details list rows, the tree rows, the classified roots such as "01  By creation", and the volume slot label. The volume label also has to show the searched count while a search is active and return to the full count afterwards. The unit spacing applies to SizeHintText ("1024 KB", "1.50 MB") and to the scan's error box ("1.00 KB"). The dialog's min and max hints read from the same helper, so they change with it.

The tests should fix the byte and KB boundary at 0, 1, 76, 1023 and 1024. They should keep the rounding at 1523 and 1524 and the 64-bit cases. The view test should expect a 700-byte file to read "    700 B" instead of "1 KB", and every folder label should expect "(2 files)" or "(1 file)". The display-info truncation test only needs its comment updated. It cuts at four characters, so its expected result does not change.